Credit lists (cast and crew of profiles and episodes) are the last place still read and written by hand. Saving wipes every cast or crew row of the owner and writes them all again, even when nothing changed. Reading and writing each carry their own copy of the per-schema column rules, with hand-quoted SQL. Position and birth year are held in 16 bits. Credits should load and save the way the other catalogue records now do: keep what was read, store only the differences, and apply the same schema rules both ways. A refused row should still fail with an error that names the credit and its owner.

Today LoadCredits builds its SELECT by string concatenation. It quotes the owner id with QuoteSql, picks columns by schema (IsRegular only when the table has it and the schema is 79 or later, IsCreditOnly from 88), and filters IsCast with 'yes'/'no' before schema 76 and true/false after. It reads the flags through OldFlag before schema 76, and IsRegular and IsCreditOnly through it always, where an empty text counts as false. SaveCredits runs a DELETE for the owner and cast flag, opens a record set, and re-adds every credit. It repeats the same schema branches in mirror form, and StoreCreditRow wraps any engine error with the credit's name, position and owner id. So the schema knowledge lives in two places that can drift apart, and each save rewrites the whole list.

Episodes, discs and the reference records are moving to a declared field list that one shared layer reads and writes. That layer keeps the stored row image and saves against it. I want credits on the same footing rather than a third hand-written variant. ZelCredit gets a Shape describing Name, Role, Position, BirthYear, IsUncredited and IsCreditOnly. IsVoice comes next and IsRegular is added only for the episode credits table. I build four static shapes, profile or episode crossed with cast or crew, and hand back the right one. I could patch the old SQL in place to diff against a cached list, but that keeps the duplicated column logic that is the real problem.

Crew rows need care. The old save wrote IsVoice as `cast && credit->IsVoice()`, so crew was always stored false whatever a script set. Crew reads never touched IsVoice. In the crew shape I keep that: IsVoice writes a constant false and its reader ignores the stored value. The IsCast filter value now comes from the table description's IsCast column, written for the file's schema, instead of the ad-hoc 'yes'/true text. Whether the shared column layer handles pre-76 text flags, including the empty-text-is-false rule, still needs a look. So does whether it skips IsRegular before 79 and IsCreditOnly before 88, as the old branches did. The shape lists those fields unconditionally.

Loading goes through LoadRows with bound parameters for the owner and cast flag, ordered by Position. The Alias join stays as an extra column. CommonName falls back to Name when the alias is null, and a present alias is read through the Name column's type. Each loaded row image is kept next to its credit in a returned CreditsImage. SaveCredits then hands that image to SaveList, pinning IsCast as a fixed column. Its error context is built from an Owner, so the message still reads "Cast/Crew credit 'name' at position N" and then the owner's own description.

Callers change as well. LoadOnce call sites must return the image from the loader lambda, as the episode code now does with ReadKey(). Save callers pass an Owner and the image they got at load time. Credit headers have to take the new signatures. Position and birth year widen to int64_t to match the other records. The text_helpers include goes, since QuoteSql and the hand conversions like Int16Column are no longer used here.

Tests should pin down the following. Loading a list and saving it unchanged rewrites no rows. Editing one credit touches only that row, and removing one deletes only it. Crew rows are stored with IsVoice false even when a script set it. Episode credits round-trip IsRegular while profile credits never name it. A credit with no alias gets its own name as CommonName. Older schemas still load and save their flags and IsCast in the file's form. A position outside the 16-bit range round-trips. A row the engine refuses fails with the credit name, position and owner in the message.